There is no way to replace an existing file all at once. If a program writes a new version straight over the file, a failed write, close or rename leaves the file half-written or damaged. Users want to write a new version elsewhere and have it take the old file's place only if every step succeeds. Otherwise the old file should stay exactly as it was, with no leftover temporary file. This matters because these units often hold files that must not be lost.

Right now unit_write_at counts down writes_before_fault inline and returns iostat_write_error on a fault, on a pwrite error other than EINTR, or when pwrite returns 0. Nothing remembers afterwards that a write failed. A buffered write can fail early and then be forgotten by the time the unit is closed. An all-or-nothing replace therefore needs a flag on the unit, writefailed, set on every failing path, including the test-hook fault. I also fold the two pwrite failure branches into one so the flag cannot be missed on either. The countdown logic moves into a shared take_fault helper, so close and rename can take the same kind of hook, closes_before_fault and renames_before_fault.

The replace itself probably goes in the file that holds close_unit. It flushes, checks writefailed, optionally fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. close_unit also has to report a failed close now instead of ignoring it. The test should drive each hook in turn: a write fault must give iostat_write_error for both the write and the commit, a close fault iostat_close_failed, and a rename fault iostat_write_error. After each of these the target must keep its old contents and the temporary file must be gone. Then a clean commit must replace the target, and a second commit on the closed unit must give iostat_not_connected.